Plugins in the simulated host do not get the channel behaviour a real host gives them. The host clock setting is never reported, so every plugin believes no other master clock is configured. Plugin channels are treated as one shared pool: the third argument of AddChannel is read as an insert position, not a ring length. Any plugin can remove or count every other plugin's channels, and channel keys come from a global counter, so they change between runs. Each plugin should see and manage only its own channels, with stable keys.

Right now ClockSettings::OtherMasterClockConfigured always returns false. PluginChannelGroup hands the third AddChannel argument to the store as a position. RemoveChannel and Count act on the whole plugin list. Count returns PluginChannels().size(), so one plugin's count includes everything the others created. The fix is to let the group know who it is serving. It will carry a ChannelOwner and pass it to AddPluginChannel. It will pass owner_.id to RemovePluginChannel, and Count will ask PluginChannelCount for that id. The clock query will read engine_.HostClock(), which means ClockSettings now needs an engine reference through its constructor.

I could filter in the group, but the store already holds the channels, and the serial and key logic belongs there with them. With serials reused per owner and keys built from the class, a plugin that re-creates its channels gets the same keys again. A default-constructed owner has id 0, so clients without a plugin probably still share one pool. Where groups are constructed still needs a check, because the right owner has to be passed in. Tests should cover these points. Two owners must count and remove independently. Removing another owner's channel must not take it. Ring lengths of 0 or below -1 must throw. The clock answer must follow the host setting.